A connection object can be used on one thread and then closed or used again on another, for example when it is pooled or handed between worker threads. The MariaDB client library keeps per-thread state that has to be set up on any thread that calls into it and cleaned up when that thread is done. Today setup and cleanup are tied to the connection's lifetime rather than to the threads, so using or closing a connection on a different thread is not handled properly. Connections should work correctly on whichever thread touches them.

Today `close_session` calls `mysql_close` and then `mysql_thread_end` straight after it. That ties the thread cleanup of the client library to the closing of one session, and it runs on whatever thread closes the connection. If a connection is opened on thread A and destroyed on thread B, B has never been set up for the library by this code, yet it gets `mysql_thread_end`. Meanwhile A's per-thread state is never released by this path. A thread that holds several connections also ends its library state when the first of them closes, while the others are still in use. The library expects per-thread init and end to pair with the thread's life, not with a handle's.

I want one helper that makes sure the calling thread is registered with the client library, and registers it at most once, probably through a thread_local guard that calls `mysql_thread_init` on first use and `mysql_thread_end` when the thread exits. I will call it `enter_client_thread` and put it in its own header, so other parts of the library that talk to libmariadb can use it too. Every entry point that calls into the library should call it first. That means `connect`, `escape` (which may reuse an existing handle without connecting), `rollback` before it sends ROLLBACK, and `close_session` before it closes statements and the handle. The unconditional `mysql_thread_end` in `close_session` goes away.

Edge cases concern `noexcept`. `close_session` and `rollback` must not throw, but registering the thread can fail. In `close_session` I catch the exception and close anyway, because freeing the handle still has to happen and there is nothing better to do. In `rollback`, if the thread cannot be entered I drop the session instead of sending ROLLBACK, which matches what it already does when the query fails: with the session gone, the server rolls back by itself. `close_session` also returns early when there is neither a handle nor any statements, so destroying a never-used connection does not register the thread for nothing.

Separately, `execute_bulk` and `query_prepared_once` each build `MYSQL_BIND` arrays inline, with their own `MYSQL_TIME` conversion through `to_mysql_time`. The two variants differ only in whether every row is bound as column arrays (strings and dates as arrays of pointers, with indicators) or only the first row is bound directly (with `is_null` flags and the single text buffer and length). I am moving this into a `parameter_binds` class with a mode switch, `rows::all_as_arrays` or `rows::first_only`. The class keeps the backing storage for times, pointers and null flags alive alongside the binds. That removes the duplicated logic and the anonymous-namespace helper. The parameter count check in `query_prepared_once` then compares against `_parameters.columns().size()`, since the local `columns` no longer exists. Both should still agree on the count, but I want to confirm it against `bulk_rows`.

The new header and source have to be added to the build. Any other code that still calls `mysql_thread_end` or `mysql_thread_init` directly needs a look, so it does not pair up wrongly with the new guard.

Tests should check that a connection opened on one thread can be closed, or destroyed, on another without errors. They should check that closing one of two connections on a thread leaves the other usable. They should also check that bulk insert and a single-row prepared query still handle integer, text, datetime and NULL values the same way as before.